A block name containing a CR, LF or other control character lands in the TXT CAD export unchanged. Each BLOCK or INSERT line then breaks across several lines, and readers of the file choke on it. Any such character in a name should appear as a blank so every record stays on one line.

The TXT CAD writer builds its records from tab-separated fields, each ending in CR LF. A name passed to beginBlock or insertBlock probably goes into the record as given. So a name like "B\r\n1" ends the BLOCK record too early and leaves a stray "1" line behind. The DXF and IGES writers need the same treatment, since their names also come from user input. The same rule should hold in all three: every control character turns into one blank, with nothing dropped and nothing escaped. That keeps the field widths predictable. The name does change, but it changes the same way in the BLOCK record and in the INSERT record, so the two still match.

A test should define a block named "B\r\n1" and insert it under that name. It then checks two things. The text should contain "BLOCK\tB  1\r\n", with two blanks in the name. It should also contain "INSERT\tB  1\t". Together these show that both records were mapped the same way and each stayed on one line.